When a reply frame is cut short on the line and the next frame follows straight after it, the reply reader returns the truncated bytes glued to the next frame as one reply. Jobs then misread or fail on a noisy link. The reader should recover the complete frame that follows.

Today extract_reply takes a segment, meaning the bytes up to an FD, and returns everything from its first FE FE E0 to that FD. If a frame to the controller is cut short and a new preamble starts inside the same segment, the result is two frames fused together. The parser downstream then gets a malformed reply. I want the reply to start at the last preamble in the segment, because only that one belongs to the FD that ends it. The segment counts as a reply only when that last preamble is FE FE E0. This way a cut frame is dropped along with the preamble that follows it, as the comment will say, and the complete frame after it still gets through. Segments whose last preamble is addressed elsewhere are dropped too. Whatever follows the frame, finished or not, stays in the buffer for the next call, as before.

The header comment needs rewriting to match, and the implementation has to scan backwards for the preamble. Tests should pin down several cases. A cut frame followed by a full reply in one segment yields the full reply. A segment whose last preamble is not E0 is dropped. Trailing partial bytes are kept in the buffer. The new link-fault tests with noise and cut frames between replies probably depend on this.